When the copy is written from the working database, its modification-date trigger gives each written row the copy's own current time in MODIFYDATE. The working row's stamp, or its NULL, is lost. A repair of the copy should leave each row exactly as it is in the working database, MODIFYDATE included. Otherwise repaired rows still differ from the working rows, and the copy no longer records when each row really changed. The trigger has to stay in place. Existing writes that do not ask for this must behave as before.

Today `TCopyWriter::Begin` takes the column list, finds the key and prepares the insert and update statements. `SetParams` passes each value of the working row through unchanged. `Flush` probes the copy for the batch's keys, unless the copy is known to be empty, and marks each row as insert, update or same. It then writes runs of one kind. MODIFYDATE is copied like any other column, and the copy's modification-date trigger decides what ends up stored. That trigger stamps the row with the current time in two cases: when the incoming MODIFYDATE is NULL, and when it equals the value already stored. It turns 1900-01-01 into NULL without stamping. So a working row with a NULL stamp, or an update whose stamp matches the one in the copy, comes out with the copy's time.

I want to work with the trigger rather than around it. Making the trigger inactive needs DDL and affects every other connection writing the copy at that moment. Writing the stamp again afterwards would only be stamped again. The trigger's own rules are enough. A NULL goes out as 1900-01-01, which the trigger stores as NULL. For an update whose stamp equals the stored one, I first run `UPDATE ... SET MODIFYDATE = '1900-01-01' WHERE key = ?` for that key. That leaves NULL in the copy, so the real update then carries a value that differs from what is stored, and the trigger keeps it. The unstamp statement runs on the writer's own transaction, so the copy never commits the intermediate NULL.

This is opt-in. `Begin` gets a `keep_stamps` flag that defaults to false, so other callers keep their behaviour. With the flag set, MODIFYDATE must be among the copied columns, otherwise `Begin` throws, because keeping a stamp that is not written makes no sense. Its position goes into an optional `kept_stamp_`. The sentinel value is parsed once into a static timestamp. `SetParams` swaps a NULL in that column for the sentinel, and it does this for inserts as well as updates.

`Probe` already compares each working row with the copy's row. For rows it marks as updates under `keep_stamps`, I record in a new per-row flag whether the written stamp is non-null and equal to the stored one, using `SameCopiedValue`. A non-null stamp that differs needs nothing, and a NULL is already covered by the sentinel. Rows judged the same are not written, so they need no unstamping. When the writer skips `Probe` because the copy is empty, every row is an insert and no flag is set. Where equal keys repeat in a batch, only the first is probed, so only that one can carry the flag. `Flush` calls `Unstamp` after `Probe` and before writing the runs.

Beyond this file, the repair code probably needs to call `Begin(columns, true)` so that repaired rows keep their stamps. I should look at how it builds its column list, so that MODIFYDATE is always included when repairing. I also rely on the trigger keeping a non-null stamp given on insert. That follows from the rules above, but I still need to confirm it against the trigger's text.

A test should cover four cases with a real copy and its trigger in place. An inserted row keeps the working stamp, and one with a NULL stamp stays NULL. An update whose stamp equals the stored one keeps that stamp instead of the current time. An update from a non-null stamp to NULL ends as NULL. Writes without the flag stay as they were. A further case should check that `Begin` with the flag and no MODIFYDATE column fails with its message.